The keyed collections keep every key as its own string, so large collections pay for one separate allocation per key, and lookups chase pointers across memory. Keys should be stored compactly. Long keys and keys with characters beyond Latin-1 must still be found, refused as duplicates and removed correctly.

Today the collection holds its keys in a QList<QString> alongside m_entries, and KeyIndex probes by hash, then compares with keys.at(position) != key. Every short key is a separate heap string, which probably costs far more than the characters themselves. I want a CompactKeys store that packs them, probably with a narrow path for short Latin-1 keys and a fallback for the rest. KeyIndex's find, add and slotOf then take const CompactKeys & and compare through keys.equals(position, key), so no QString has to be built just to compare. In add I test the load directly: grow to slotsFor(m_count + 1) when (m_count + 1) * 2 exceeds the slot count.

Reordering changes too. The in-place cycle walk in moveIntoOrder needs a raw QString array, which the compact store no longer offers. So m_keys.rearrange(order) reorders the keys, and the entries are gathered into a fresh list in order, because the reads do not depend on one another. A test should add long keys and a key with Ω, refuse a duplicate Ω key, remove a long key, check that the others keep their IDs, and re-add the removed key.